When a start goes wrong, the launcher's log should show which options were in force and where each came from: a built-in default, launcher.ini, or the command line. It should also be possible to send the log to a file named on the command line. Today the options parsing returns only the bare option values, so none of this can be logged.

Today the header offers ParseOptions, which builds an update::Options from the built-in defaults, then launcher.ini beside the executable, then argv. It never fails and ignores unknown arguments. LoadLauncherIni applies the ini to a record. Neither keeps any trace of which layer set a value. The caller can log the final values but cannot say why a base_url or game folder is what it is. There is also nowhere to carry a log path taken from the command line.

I want a Settings record that holds the options, a log_file (empty means the launcher's own log), and a list of name/source pairs. ReadSettings builds it and keeps the same promise of never failing. I keep ParseOptions as a thin wrapper so existing callers stay as they are. I use a vector of pairs rather than a map so the entries stay in a fixed order.

The header needs string, utility and vector. The implementation has to record each source as it overrides a value, so a later layer replaces an earlier one's entry instead of adding a duplicate. The start-up code then logs these entries. Tests should pin down that each option reports the layer that last set it: the command line over launcher.ini over the default. They should also check that --log fills log_file.